In ImportBluetooth::fillList the local names read badly. Each dive row's string is called `text`, and the summary shown in the info label above the list is called `info2`. `info2` gives no hint of what it holds and sits awkwardly next to the `info` local that supplies the serial number. I want clearer names for these two strings so the function is easier to follow. The list entries and the label must look exactly as they do now.

Today fillList builds one string per header in m_headers. It formats number, start time, depth and duration and stores the result in a loop-local `text`. That string becomes the item's label, and stored dives get " (in logbook)" appended. After the loop, a separate QString `info2` collects "Select dives to import", the "(%1 new)" count when m_storedCheck is set, and the unreadable-header note, then goes to ui->lbinfo. The name `info2` probably exists only because `info` was already taken by the computer info used for `serial`. It says nothing about its role.

I'll rename the loop string to `line`, since it is one row of the list. That frees `text` for the label string, which really is the text passed to setText. I could instead rename the `info` local, but that one is used outside this loop and means what it says, so leaving it alone keeps the edit small. With the row string named `line`, the label string no longer needs a name built on `info`. Someone reading the function won't confuse the row string with the label's text.

This is a rename only. The format strings, the tr() calls, the check-state rule, the grey foreground and the progress-bar reset stay as they are. No other file refers to these locals, so nothing else has to follow. A check should confirm that the list entries and the info label come out identical to before, including the "(in logbook)" suffix and the "new" and "unreadable" notes.